The UDP server that the relay listens with has no tests of its own. Its promises are only written in its header comments, and nothing checks them. It should deliver each datagram's exact bytes on both IPv4 and IPv6 and drop oversized datagrams whole. A failing handler must not stop a listener. A failed start must leave no socket open, and a stop must free the port. Stopping on the main thread must not deadlock while a listener waits to hand work to it. I want these behaviours covered so a regression fails a test.

The server's header describes the contract. The read handler runs on a listener thread with exactly the datagram's bytes. The next datagram of that socket is read only after the handler returns. Exceptions that leave the handler are dropped and the thread keeps listening. The relay's handler hands each datagram to the main thread through the handover module and waits for it there. That wait is where a stop could hang. Nothing exercises any of this yet. I am adding a test file that starts real servers on a fixed port, 12060, and sends real datagrams over loopback.

I am testing through real sockets rather than mocking the socket layer. The behaviours that matter are socket behaviours: dual binding, ports held by other programs, descriptors leaking on a failed start, and the port being released on stop. Two small additions to the header help. The first is an accessor that lists each binding's port in binding order, IPv4 first. It lets a test show that a binding keeps the port it was created with, even after DefaultPort changes between a stop and the next start. The second is a comment stating that the handler in place when the listener starts is the one its threads call until the stop. I am writing that down so nobody expects a later change of OnUDPRead to take effect on a running listener.

The first test checks delivery on both families. It sends, in order:
- an empty datagram, which is a valid zero-length read;
- one byte over BufferSize, which must be dropped whole;
- exactly BufferSize bytes;
- 60000 bytes, which must also be dropped;
- a binary datagram with NUL, 0xFF, a BOM and CR LF, which must arrive untouched;
- the text "throw", which makes the handler throw;
- a trailing "after", to prove the thread carries on.

The test then confirms that nothing further arrives. It asserts two bindings and two threads, so it expects a machine with IPv6.

For the failure paths, a parameterised test holds the port on one family with a plain socket. It expects EIdCouldNotBindSocket with "Could not bind socket.". It also expects the server to be inactive with no threads. The open-descriptor count, read from /proc/self/fd, must equal the count from before the attempt. After the holder closes, both families must be free and a retry must succeed. A second test runs in a forked child with a 32-descriptor limit, all of it used up. It expects EIdSocketError with the message "Socket Error # 10024\r\nToo many open files." and LastError 10024. The fork keeps the limit away from the other tests. A third test covers setting the current Active value, which does nothing. It also checks that the bindings survive a stop and that both ports are free afterwards.

The hardest case is a stop while a listener is blocked in a hand-over. The test queues "first" and waits for the wake-up. It then sends "second", which sits in the socket. The stop, either SetActive(false) or the destructor, must finish well under 5s, must have run "first", and must leave nothing queued. "second" is discarded with the socket. A fresh server on the same port must then see only what is sent afterwards.

The last test keeps the main thread busy. Each listener must queue exactly one hand-over and read nothing further while it waits. Pumping afterwards must process all three datagrams, with IPv4 order preserved. The handover module gets its own tests alongside these. They cover queue order, single execution on the main thread, and exceptions raised only in the caller.